The comparison step runs the outer-contour search over the whole mask image every time, even when the set pixels sit in a few thin horizontal stretches of a large frame. On big, mostly empty masks most of that search is spent scanning empty space, and it slows every comparison. I want contour finding in that step to do work in proportion to where the pixels actually are. The result must not change: the same contours, at the same coordinates, in the same order. If the contour search has been replaced since start-up, the existing behaviour must stay as it is.

Today `do_compare_body` calls `fill_unwritten` on the mask and then hands `mask->image` to `find_contours` with `RETR_EXTERNAL` and `CHAIN_APPROX_NONE`. It walks the resulting contours and stops at the first one the judge rejects. The search always covers the full image. The sweep, though, has already recorded per-row spans (`mask.rows`, each with `first`/`last`), so I know which rows are empty and how wide each occupied row is.

An external contour cannot cross a fully empty row. So a run of consecutive non-empty rows, cropped to the union of their column spans, holds whole components. Running the search on that crop with an `offset` of (x0, y0) should trace them at the same coordinates, because the search treats the image edge as zero, as an empty row would be. Many small crops each cost a call into Python, so I merge a band into the previous one when the merged box's area is at most the two areas plus 16384 pixels. The merge is still exact, because the merged crop still contains whole components. I call the search through `g_contour_search.original(...)` rather than through whatever name is bound now, and `banded_contours` returns NULL when the search is no longer the start-up one. The caller then falls back to the existing whole-image call. An empty mask, or one without row spans, returns NULL as well.

Order matters because the judge loop exits on the first failure. The search lists contours found last first, so I visit bands bottom-up and append each crop's contours as they come. That should reproduce the whole-image order, and a test has to pin it down. Older releases return (image, contours, hierarchy) rather than (contours, hierarchy), so I take the second-to-last item of the result.

In `reporting_closed`, the branch that compares the result type against `g_reporting` and then reads the judge attributes now also has to require `contour_search_unchanged()`. That branch probably reasons about contours the same way the compare body does, so it should not go on once the search has been rebound. How exactly it uses them still needs a look. The header gets a declaration of `banded_contours` that documents the band rule and the bottom-up order, and `<algorithm>` is needed for `std::min`/`std::max`.

Tests should build masks with several bands separated by empty rows, with bands close enough to merge and far enough apart not to. They should check that the contour list matches the whole-image search point for point and in order. Other cases to cover: a single full-height band, components touching the image edges, both tuple shapes from the search, and a rebound search, which must take the fallback path.